The test that compares a geometry read in one go from a file with the same geometry read from memory only ever builds geometries with a single morph target. The file path reserves room for several targets, but nothing checks that a second target's positions and normals end up where the memory path puts them, or that a second target with an array missing is handled the same way by both paths. I want the comparison to cover a geometry with two morph targets, both as written and with the second target's arrays left out, so multi-target reads stay in step.

Today `AtOnceGeometryChunk(n)` creates a geometry with positions, normals, prelit colours and one texture-coordinate set, and fills only `morphTarget[0]`. The test `AGeometryReadFromAFileInOneGoGivesWhatMemoryGives` serialises that once, writes it to a scratch file, and runs each case through both `chunkreads::Via::kMemory` and the file route, comparing the digests. Its cases tamper with the first target's flag words at `flags` and `flags + 4`, the triangle count, and a corner index. On the reading side, `readArraysAtOnce` sizes its `pieces` array for up to `MOST_TARGETS` (8) targets at four pieces each, so several targets are meant to be handled, but no case has ever exercised more than one.

The gap matters because offsets for the second target depend on the exact length of the first target's data. If the file reader miscounted how far the first target's positions and normals reach, or placed the second target's sphere in the wrong spot, a single-target test would never notice. So I give the helper a `targets` parameter and, when it is above one, call `bageomet_AddMorphTargets` for the extra targets, checking its result with `EXPECT_GE(..., 0)`. Each target gets values offset by its index `k`, in both verts and normals, so a mix-up between targets changes the digest rather than hiding behind identical data.

For the offset I work from the existing `flags`: the second target's flags sit after the first target's two flag words (8 bytes), its positions and normals (24 bytes per vertex), and then the second target's own 16-byte sphere. That gives `secondFlags = flags + 8 + 24 * nv + 16`. I assert that both flag words read 1 in the two-target chunk, just as the existing assertions do for `flags` in the one-target chunk, so a wrong offset fails loudly instead of quietly patching some vertex.

Rather than write a second test, I add a `targets` field to `Case` and build both chunks once before the loop, picking `good` or `twoTargets` per case. The new cases are "two targets as written", the second target's normals flag set to 0, and the second target's positions flag set to 0. These mirror the single-target cases, so the memory and file paths must agree whether the later target is complete or partial. I keep the existing cases unchanged apart from marking them as one-target, and reorder so the case table comes before the chunks it indexes into, since the assertions now need both offsets.

In the same pass `readArraysAtOnce` is also getting a guard that returns `AtOnce::kNotRead` when `numTexCoordSets` exceeds `GEOMETRY_MAX_TEXCOORDSETS`, next to the existing morph-target limit, so its fixed `pieces` array can't be overrun by the texture-coordinate count. This test doesn't vary that count; it probably still deserves its own case later, which would need the texture-set count in the struct header to be patched.

What the test pins down is that for two targets the file read yields exactly the memory read's digest, including when the second target drops an array. I keep `n = 6000`, so the chunk still goes through the file route rather than being small enough to buffer.